The soundtrack has harmony clashes in several sections. In the intro, the bell arpeggio and the build-up bass cycle through the chords on their own count, so they drift against the slow pad chords under them. In the main section, the theme's phrases don't start on the D minor chord. In the treasure room, the transposed music-box theme starts partway through the chord cycle and doesn't fit the major pads. Every melodic and bass part should play over the chord that is sounding at that moment, so the piece sounds deliberate rather than out of tune.

Right now the intro pads run through chordsMinor on a slow grid. The pads start at 1 s and each chord lasts 4 s, so the chord sounding at time t is ((t − 1) / 4) mod 4. The bell arpeggio ignores that grid. It starts at 8.5 s and picks its chord with (i / 8) % 4 from its own note count. Its comment says quarter notes, but the step is beat / 2. The build-up bass has the same problem: it uses rootsMinor[b % 4], counting bars from 21 s. At 21 s that plays a D root, but ((21 − 1) / 4) mod 4 is 1, so the pad there is Bb. At 9 s the pad is on chord 2, while the old arpeggio would still be on chord 0. Each part keeps its own chord counter, and none of them is tied to the clock the pads use.

The fix is one small helper that maps a time to the intro chord index with the same formula the pads follow. The arpeggio and the bass both look up the chord from their own start time through it. I prefer this to tuning each loop's offset and divisor by hand. Hand-tuned offsets are how the parts drifted apart in the first place, and any later retiming would break them again. I also move the arpeggio to start at 9 s, on a pad boundary, with 46 notes. The old loop ran 48 eighth notes from 8.5 to 20.5 s, so beat / 2 is probably a quarter of a second. Starting at 9 s with 46 notes still ends at 20.5 s, and the start now falls on a chord boundary. The comment should say eighth notes.

The helper truncates toward zero. It is only meaningful for t ≥ 1, and every caller is well past that. For the bass, the last bar starts at 33 s, which maps to index 0. The pad loop's upper bound still needs a look, to confirm the pads actually keep sounding through the build-up. If they don't, the bass is following a grid that is no longer audible, although it stays internally consistent either way.

In the main section I move the four theme phrases from 37 s to 35 s, so each phrase starts on a D minor bar. Each phrase is 32 eighth notes, four bars, so the phrases end two seconds before the tom fill at 69 s, which stays where it is. I still need to check how that section's chord loop is laid out, to confirm that 35 s really is a D minor downbeat and that a four-bar phrase covers exactly one chord cycle.

In the treasure room the theme starts at 90 s, two bars into the cycle, and is raised three semitones to suit an F major reading. That puts its bars out of step with the chords, and shifting a D minor tune up a minor third doesn't fit those chords anyway. The simplest coherent fix is to keep the bouncing feel and play it over chordsMinor and rootsMinor. The theme then runs untransposed from 86 s, so the two phrases begin on bars 0 and 4, where c = b % 4 gives D minor. Once chordsMajor and rootsMajor are unused they can go. I should search the project for any other use of them first.

A test could call the helper at a few times and check the index: 1 s and 17 s give 0, 9 s gives 2, 21 s gives 1. A second check is that the arpeggio's last note lands just before 20.5 s. Beyond that, the real check is listening to each section boundary for clashes.